The standard errors (EOF, unexpected EOF, i/o timeout, deadline exceeded, canceled, closed) are global constant objects today. Any static initialiser in another file that copies or compares one of them may run before it is constructed. Whether is() recognises these errors then depends on the order in which files initialise. The standard errors should get a fixed identity the first time they are used, whatever that order. They are part of the public surface, so every caller and every doc comment that names them has to follow the new way of referring to them.

Today the error module defines ErrEOF, ErrUnexpectedEOF, ErrTimeout, ErrDeadlineExceeded, ErrCanceled and ErrClosed as extern const Error objects, each built with Error::New at namespace scope. is() compares errors by identity, through the shared node. A copy taken during another translation unit's static initialisation can therefore hold an unconstructed, empty Error. It then never matches the real sentinel, and the result depends on link and initialisation order. Turning each one into a function that returns a reference to a function-local static fixes this. The static is built on first call, so every caller sees the same node.

The obvious alternative is to keep the variables and enforce an init order, with attributes or by keeping everything in one file. That is not portable and is brittle. Functions cost an extra pair of parentheses at each use, which is why the rename touches so much. In the error source, osError must call ErrEOF() and ErrTimeout(). The test files and other stream implementations must switch too.

This file declares the stream contract. Its behaviour does not change, but its comments name these errors: the readSome and writeAll contract, close(), the deadline note, tryRead's description and readFull's EOF versus unexpected-EOF rule. I update each mention to the call form so the docs match what callers write. The descriptor stream and memory pipe headers need the same edit. The relay tests need failedWith(n, ErrEOF()) and is(r.err, ErrTimeout()). Other users across the project probably need updating as well, and the build will point them out, because the old names no longer exist as objects.

For tests, it is enough that the relay suite still passes with the new spellings. It would also help to check that two calls to ErrClosed() are equal under is(), and that osError on eof gives something is() matches to ErrEOF(). A test that copies a sentinel in a static initialiser in another file would pin the order-independence down directly.